The saved-state test creates its FIFO case with a raw `mkfifo` call behind a Linux/Mac guard, and another test does the same. Test helpers for temp folders, WAV writing and FIFOs are duplicated across test files. This code should be shared in one place so the guard and cleanup logic stay consistent.

Right now this test includes sys/stat.h under JUCE_LINUX || JUCE_MAC and calls mkfifo with mode 0600 to make a "fifo.sfz" in the user kit folder. It then checks that a saved state pointing at it keeps the current kit. The KitHandOver test repeats the same include and call. Meanwhile the shared test-kit support header already includes sys/stat.h for JUCE_LINUX, JUCE_MAC and JUCE_BSD, so there are probably two inconsistent platform lists.

I'll have both tests call the shared testkits::makeFifo helper instead, guarded by the testkits feature macro RUMBELKANT_TESTKITS_HAVE_FIFOS rather than a hard-coded platform list. The sys/stat.h include then leaves this file. The ASSERT_EQ on the return code becomes ASSERT_TRUE on a bool. The case itself should still pin that a FIFO path is not treated as a usable kit. I'm also moving the WAV writer and temp folders to the same helpers. I still need to check that the macro is defined wherever mkfifo exists.